The caustic results table shows d0, z0, zR, theta and M² as bare numbers. A reader cannot tell how well each figure is determined. Each figure should show its 1-sigma standard error, as in "1.31 ± 0.04". It should show none when the fit cannot estimate one, for example with three points. The exported workbook should carry the same errors.

At present CausticResultsTable::columnTexts formats every row below Iso with QString::number, using that row's decimals, and rowValue gives the number at full precision. The fit now carries standard errors in f.sd, with a known flag that is false when there are too few points. The table ignores them. I'm adding a static rowError next to rowValue. It returns std::optional and is empty for rows outside D0..M2 and whenever sd.known is false. The text path and the workbook export can then share it, rather than each picking out sd fields.

Returning an optional rather than 0 keeps three-point fits from showing a false "± 0". columnTexts passes the value and its presence to figureWithError, at the same decimals. The workbook puts each axis's error in its own column to the right of the figures, so the numbers stay numeric. A test should check that rowError is empty for the residual and count rows and for a three-point fit. It should also check that the d0..M² rows give their sd fields in order, which relies on those row enums running contiguously from D0 to M2.